When a chart is saved as a PNG or SVG from the analysis window, the picture carries only the chart itself, with at most the chart's own title. It does not say which inputs or tab it came from. Saved pictures should include a title strip above the chart that names the inputs, the tab and the chart, plus the tab's caption below. That way a file on its own still makes sense.

Right now the SVG export passes only view->chart()->title() through SaveSvg, and the PNG export passes no label at all. The window that knows the inputs and the current tab plays no part. I'll have the window give the labels through ExportLabelSource, which AnalysisWindow implements with LabelsFor. The chart view then finds the nearest such source by walking up its parent widgets. I prefer that to threading the labels through MakeChartView's arguments, because views are built deep inside tabs that don't know the inputs. A view with no source still gets the chart's title alone, so tests and standalone charts keep working.

The existing test in AnalysisTest.ExportsParseBack currently expects the PNG size to equal the panel size times devicePixelRatioF, and the SVG viewBox to equal the panel size. With a strip above and a caption below, the width stays the same but the height grows. So the test should pin the width, using qRound for the scaled PNG, and only require the height to be strictly greater, since the exact strip heights depend on the font.